The WSQ decoder is too forgiving in two places. First, when a block's coded data ends in the middle of a Huffman codeword, cut off by a restart marker or by the end of the coded data, decoding just stops. The cause is never reported, unlike a cut literal field or a run of zeros that goes past the block. Second, a Huffman table whose bit counts add up to more than 256 values is read as if it were valid. Both inputs are malformed. Each should be rejected with its own clear error so users can see what is wrong with the file.

Today `decode_coefficients` can end for several reasons: the bit limit is reached, the padding 1-bits are found, a 0 or 255 end symbol is read, the caller's room fills up, the limit falls inside a codeword, or a symbol would write past the room. Only the last of these reaches the caller, through the `*overflow` flag. In `decode_block` I can then report the overflow. I can also report a literal cut by the end of the data, because `stream.nextbit > limit` shows it, and trailing data after a full block. A codeword cut by the limit returns quietly with `node > 0`, and the caller has no way to tell it apart from an ordinary stop at the limit.

I could add a second boolean, but the reasons are mutually exclusive. Two flags would leave room for combinations that mean nothing. I'd rather have the function report exactly one reason, so I'll replace the flag with a small enum naming all six endings and set it at every return. `decode_block` can then test for `cut_codeword` directly. The other stops keep their current meaning, and future checks, such as caring about `full` against `limit`, become possible without touching the decoder again.

Setting the reason for a full room means moving the `room > 0` test out of the loop condition and into the body. When the room is used up while bits remain, I return `full`. If the limit is already reached, the loop exits with the default `limit`. I'll test room before padding, so a block that is both full and at its padding reads as full, as it did before. That order doesn't change which bits are consumed. A literal cut by the limit still leaves the reason as `limit`, with `nextbit` past the limit, so the existing literal check in `decode_block` still catches it. I'll put the cut-codeword check after the overflow and literal checks and before the trailing-data check, so each failure keeps its own message.

`wsqrecs` also calls the decoder, passing `SIZE_MAX` and no padding stop, and ignores the reason it stopped. It only needs its local variable renamed to the new type. Its behaviour stays the same.

The Huffman table problem is separate but belongs with this. `read_huffman` adds the 16 per-length counts into `values` and only checks that the segment holds that many bytes. A byte symbol set has 256 members, so a larger total can't describe a real code. The code that builds the tree and the `huffval` storage probably assume at most 256 entries, which is worth a look. I'll reject such a table with `WSQ_ERR_HUFFMAN` and a message giving the table number and the count, before the body length is checked, since a bad count is the more basic error.

Tests should pin down three things. A block whose coded bytes end partway through a codeword, with bits that are not all padding 1s, should fail with the new cut-codeword message and not decode quietly. A DHT segment whose counts add up to more than 256 should fail with the Huffman error. A table of exactly 256 values should still load. I'd also keep the existing cases running: a cut literal, an oversized zero run, and extra data after a full block should each still produce their own message.